When a caller hands us a numpy array of a narrower numeric type (int8 through uint32, or float32), we currently have to turn it into int64 or float64 up front. That costs a full copy and the memory for it, even when nothing ever needs the wide form. Extrema, medians and similar readers could work on the numbers where they lie.

I want such arrays to stay in the caller's memory in their own type until something actually needs them widened. The values seen must not change: they are still int64 or float64 elements, exactly as numpy's conversion would read them. Writing through the array must never touch the caller's memory.

Today a Buffer has two ways to take a caller's memory: `borrow`, which reads in place and optionally copies on write, and its own allocated memory. Neither fits a caller whose numbers are narrower than the element type. `borrow` assumes the bytes are already the element type. So a narrow array has to be widened before it ever reaches a Buffer, and every such input pays for a full wide copy. There is already a `narrow_` field with `set_narrow`, but it only records which type the elements stand for. It never describes memory as being stored in that type.

I'll add a borrow that keeps the narrow pointer and type next to an atomic flag that says "still narrow". Readers that know about narrow storage ask `stored()` and read the caller's memory directly. Everyone else goes through `data()` or `mutable_data()`, which call `widen()` first. `widen()` allocates memory of the buffer's own, converts each element once with a static_cast to double or int64, and clears the flag.

I could have widened eagerly inside the borrow, but that is exactly the cost I'm trying to avoid. I could also have taught every reader about narrow types, but that spreads the work across the whole codebase. Lazy widening keeps old readers correct and lets the hot paths opt in one at a time.

`widen()` can be reached from const `data()` on any thread, so it must run at most once and publish safely. I'll take a mutex and re-check the flag with relaxed ordering under the lock. Then I write `data_` and `owns_` before a release store that clears the flag; readers load it with acquire. A single global mutex is coarse, but widening happens at most once per buffer. Even `count_` of zero still allocates a buffer, since the size is clamped to at least 1.

The borrow constructor calls `with_stored_type` with an empty lambda. That way an unknown narrow type fails at construction, not later inside some reader. `make_writable` must widen before its copy-on-write check, because the narrow memory is never ours to write.

`borrowed()` needs to keep reporting true after widening, because `narrow_data_` stays set. That matches numpy's conversion having come from the caller.

`astype` to the same type currently takes a contiguous memcpy path on `data()`. That would force a widen into the buffer and then copy it a second time. Instead, when `stored()` reports a narrow type, I'll widen straight into the new array through `Positions`, so any layout works and the source stays narrow. The extrema and median code can then read stored data directly, and the old copy-based median helpers become dead code. Those changes sit elsewhere.

Tests should check several things:
- Each narrow type, strided and contiguous, gives the same values through `data()` as numpy's astype.
- `stored()` reports None after any widening access.
- `mutable_data()` writes never reach the caller's memory.
- `borrowed()` stays true after widening.
- `astype` to the same type leaves the buffer narrow.
- Concurrent first reads widen exactly once.
- Float32 NaN and signed zeros come through intact.